The status report file currently shows a stray carriage return on its checksum line. The poll answer's own closing CR ends up just before the file's CRLF line end, which garbles the line in the saved report. The checksum should appear cleanly, followed only by the file's normal line end.

Today StatusReportBytes builds the checksum line by concatenating "Checksumme A,B,C,D : " with lastStatus and passing it to AddLine, which appends "\r\n". lastStatus is the poll answer kept whole, closing CR included, so the file gets "...00000000\r\r\n". The on-screen label is fine showing the answer as received. Only the file writer needs to drop it. So I strip trailing CR and LF from a copy of lastStatus in the report builder. I leave the stored value and the label alone. Looping over both characters also covers an answer that ends in LF or CRLF, and a placeholder like "---" passes through unchanged.

The test file already checks the "---" case. I add one check that feeds "FF3-0000-00000000\r" and expects the bytes to contain "00000000\r\n\r\n". That means the checksum is followed directly by the file's line end and then the empty separator line, with no extra CR before them.